The PDF analyser cannot handle files of 2 GiB or larger. Object and cross-reference offsets are held as 32-bit values, so anything past INT32_MAX is rejected as an invalid offset or cannot be recorded. When reading in extended mode, such large files should open and be analysed like any other: their xref chain and objects read at their true 64-bit offsets. Default reading should keep refusing them as it does today.

Right now TObjectLocation keeps its first field as int32_t, so InFile can take only a 32-bit offset, and Offset() returns one. The analyser narrows everything to match. ReadXrefChain fails any offset above INT32_MAX, the InFile entries of xref streams turn Field2 into -2 when it exceeds INT32_MAX, ReadStructure rejects a startxref beyond that limit, and ParseObjectAt casts the offset to int32_t before SetPosition. Part of the cause is that the location type cannot carry a large offset, so much of the path clamps to fit it.

I will widen FFirst, InFile, Offset() and the private constructor to int64_t. Stream() still returns int32_t and gets an explicit cast, because a stream number fits in that width. The rest of the path has to change with it. ReadXrefChain, ReadXrefSection, GrowTable and Locate switch to int64_t offsets and drop the INT32_MAX guards. The file opens in OpenReadLarge mode when FExtended is set. OutputCap and TDecompressionSource clamp in 64-bit arithmetic now that Size and Position are wider. The default dialect still narrows to int32_t. Tests should read an object located past 2 GiB in extended mode, and should check that default mode still refuses the file when it opens.